serve-scpi can only reach each instrument through its raw SCPI TCP socket. VISA clients that expect a VXI-11 device, with a resource such as TCPIP::HOST::inst<ADDRESS>::INSTR found through the portmapper, cannot talk to it. Such clients should be able to use the same instruments, and their messages must share the one serial line fairly with the raw-socket clients. That means they take turns in the same rotation, and they must be served in the gap between a step's tries just as other instruments' messages are. Otherwise two front ends would collide on the line.

Today ScpiTurns keeps a list of ScpiServer pointers. NextServer() picks the first one after lastServed that reports HasWaiting(), wrapping around, and RunQueue() loops calling RunNextTurn(). ServeOthers(owner) calls ServeEachWaiting(false) on the owner. It then walks the others starting after the owner and calls ServeEachWaiting(true) on each one that still is in the list and has work waiting. Of ScpiServer the scheduler uses only those three calls, but it is tied to the concrete class, so a VXI-11 front end cannot join the rotation.

I am pulling those three calls into a small abstract interface, ScpiTurnTaker, in its own header. ScpiTurns will hold and return ScpiTurnTaker pointers throughout: Add, Remove, NextServer, ServeOthers, the list and lastServed. ScpiServer inherits it publicly beside QObject and marks the three methods override. I am choosing this over making ScpiTurns know about a second concrete server type, or templating it, because the scheduling logic stays untouched and any later front end just implements the interface. The include of scpiserver.h in the scheduler's source goes away, and the header includes the interface in place of the forward declaration of ScpiServer. The instrument also needs a getter for its between-tries hook, so that the VXI-11 side can install its own hook for one message and restore the old one afterwards. The serve-scpi command gains --vxi11 and --portmap-port and wires a Vxi11Server onto the same turns.

Behaviour must stay the same. The rotation and wraparound are unchanged. Remove still clears lastServed, and during a gap the contains() check still skips a taker removed in the meantime. The tests should pin down fair alternation between a raw server and a VXI-11 taker on one line. They should also check that ServeOthers serves the other kind of taker during a gap and does not reenter while a gap is already open.